The out-of-memory test, which runs the CLI with --pdf for 1000 problems under an address-space cap, sets the cap so low that Qt and its fonts cannot start. It should cap memory at a level where startup fits but the PDFs for 1000 problems do not, so the test really exercises running out of memory partway through a run.

Today the test in OutOfMemory, EndsTheRunWithAReasonAndNoLockLeft sets RLIMIT_AS to 80'000 KiB before running the CLI with seed 1, count 1000 and --pdf. Qt and its fonts need about 85 MB just to start, so the process probably fails during startup, before any PDF work happens. That path may still pass the expectations, such as not crashing, but it does not check what the test name claims: that a run cut short by memory exhaustion ends with a reason and leaves no lock behind.

I am raising the cap to 105'000 KiB. That sits between the roughly 85 MB startup cost and the roughly 130 MB the PDFs of 1000 problems need, with some margin on each side. I am adding a comment that records both figures so the next person can tell why the number was picked. The ASan skip stays as it is, since shadow memory would still exceed the limit. One weakness remains: the gap between the two figures could close if Qt's footprint grows, so it is worth watching on other platforms.